The solver's progress report is measured against the wrong starting point. Progress should run from 0 at the initial residual to 100 at the tolerance. Instead it appears to be scaled from b · b. When the start vector is not zero, the initial residual differs from b · b, and the percentage shown at the first iterations is off.

Progress should be counted from the residual the solve actually starts with. Separately, nothing today checks the solver end to end on real vectors. There should be coverage that the returned x really satisfies A x = b to the tolerance, both from a zero start and from a non-zero start, and without any warnings.

The solver-control tests drive the biconjugate gradient loop through a scripted backend. It feeds a sequence of residual values and records the progress callback and any shown vectors. Those tests pin down when the loop converges, when it gives up at the iteration limit with one warning, and that a zero right-hand side returns the start at once. They all use the scripted values, so they check the control logic but never check that the vectors the solver computes solve anything.

The progress figure is a logarithmic fraction. It should say how far the squared residual has fallen on its way to the tolerance, so the natural reference is the residual at the start of the solve. If the formula divides by b · b instead, it only matches when the initial r · r equals b · b, which is roughly the zero-start case. With any other start, the first reported value is no longer 0, and every value after it is skewed. The fix I want is to measure both the current reduction and the target reduction relative to the initial r · r. That makes the fraction ln(r·r / r0·r0) / ln(tol² · b·b / r0·r0).

To pin this down, I script an initial r · r of 4 while b · b is 1, followed by 4e-2. At the first step progress must be exactly 0. At the second step it must be ln(1e-2) / ln(1e-6 / 4) times 100, where 1e-6 is the square of the 0.001 tolerance. The logarithms are probably taken in single precision, so I compare with a tolerance of 1e-4 of a percent rather than exactly. The remaining script values just take the loop below the tolerance so it ends normally. I also need to include the cmath header for std::log.

The second gap needs a real backend, not a scripted one. A small five-point Laplacian is enough. I use a 7 × 5 grid with zeros outside and -4 on the diagonal, which matches the stage's operator at unit weights. The vectors are std::vector<double>. The backend supplies Create, Apply, Scale, Combine, Copy and a no-op Show. Dot accumulates in double but returns float, because that is the interface the solver expects. The right-hand side should be irregular, so I build it from a sine plus a small periodic term. That way no trivial structure helps the solver.

I run the solve from a zero start and from a constant 2.5 start. The non-zero start is the case that the progress reference and any start-dependent residual handling would affect. Each run uses SolverSettings with 501 iterations and a 0.001 tolerance. A debug-output capture must stay empty, which means no iteration-limit warning. Afterwards I apply A to the returned x and compute the true relative residual ‖b − A x‖ / ‖b‖ in double.

The solver stops by its own float32 recurrence residual. That value can drift slightly from the true residual through rounding, so I bound the true residual at 1.1e-3 rather than exactly 1e-3. The margin is small enough that a solver returning the wrong iterate would still fail, for example one that does not use the best-saved x or mishandles the start. SCOPED_TRACE on the start value keeps the two cases distinguishable when a failure is reported.